Fetching and sorting managed objects is slower than it should be. Each row read from the store is built as a string-keyed map and then copied into the object's values. Every value lookup, including each sort key, compares attribute names character by character. Loading and ordering large fetch results should cost less, and what the results contain should not change.

Today `ObjectValues::slot` finds a key by walking the entity's attributes and comparing each name with `==`. That is a full string comparison per attribute on every `value()` call. Fetched rows also arrive as a `QVariantMap`, and `operator=` re-inserts them key by key. The coordinator can already produce values in attribute order, so I want a way to take that vector whole. That means clearing `m_others` and moving the vector into `m_slots`, with an invalid variant standing for a missing value. A row that carries no slot values still goes through the map path.

For lookups, callers that pass a copy of the attribute's own `QString` share its data pointer. Sort keys will be mapped to `attribute->name` for exactly this reason. So I check `constData()` identity first and fall back to the character comparison when nothing matches. This is cheaper than hashing, and it works with the existing storage. A null or empty key could share a static data pointer with an empty name, but that gives the same answer that `==` would. Tests should check that values loaded through slots match those loaded through the map, and that keys built separately, not shared with the attribute names, still resolve.